The viewing distance is still read from and written to the blend slider widget directly. It should live in the examination state with the rest of the case, so that keyboard distance commands, loading settings, new cases and the slider all agree on one value and refresh the display the same way.

Right now OnDistanceCommand reads the start value from m_blendSlider->GetValue(). After the switch it sets the slider and builds a fake wxScrollEvent so that OnBlendSlider does the updating. Other places repeat the same two steps: they set the slider, then call EnableQuantityControls themselves. The model, quadrant marks and cyclo flag are moving into m_examination, so the distance should go there as well. I also want one SetDistance(int) entry point. It stores the value in the examination, pushes the stored value back to the slider, enables typing only at kBlendSliderFar or kBlendSliderNear, and refreshes the spins and gaze sliders. OnBlendSlider just forwards to it, so no synthetic events are needed.

In OnDistanceCommand, the step commands should start from m_examination.Distance(). The std::max clamp against kBlendSliderFar stays as it is. The early return while the slider is disabled also stays, so playback still holds the distance. A test should check that each distance command changes the stored distance, the slider position, and whether the quantity controls are enabled.